The test that checks point changes and the section dialog wait for a running import repeats the steps for opening the point window on point 1 and typing a new height. The same steps appear once for the helper that edits point one and again inline in a table case. They should be written once, so a later change to those steps cannot leave the two copies out of step.

In PointToolsTest.PointChangesAndTheSectionDialogWaitForARunningImport, the lambda editPointOne does four things. It clicks ToolButton23, clicks at (100, 300) answering Yes twice, sets FormZmienpkt.Edit3.text to "99.5", and then presses Button1Click. The table case "Zmień" of the point window opened before needs only the first three steps as its setup, because it presses Button1Click later as its action during the import. For that reason it currently spells out the first three steps again as its own lambda. The two copies can drift apart, and then the case would no longer test the same edit that editPointOne makes.

I plan to pull the three setup steps into a lambda named typeHeightOfPointOne, with a short comment saying what it leaves behind. editPointOne then captures it by reference and adds Button1Click. The table entry takes typeHeightOfPointOne directly as its setup. This works because it is a captureless lambda, so it fits wherever the other entries' setup lambdas fit. Probably the setup slot is a function pointer or std::function, so a captureless lambda should be fine, but I should check that. No behaviour changes: the action step and the expected count of 0 stay as they are. The test still has to pass unchanged, and that is the check that this is a pure refactor.